When a Firebird call fails, the error that reaches callers carries only the engine's message text. A writer that must react differently to a row held by another connection (retry or report "busy") or to a key value that is already taken (report a duplicate) has nothing to go on except string matching on localized, multi-line messages. Callers need to tell these failures apart reliably, from the engine's own error codes. Any other failure, and any exception that did not come from the database, should fall into neither category.

Today ThrowStatus walks the status vector only to format the engine's message lines, joins them with line breaks, and throws DatabaseError with that text. The codes behind the messages are dropped, so nothing downstream can classify a failure except by parsing text. I want to keep the codes on the exception. I collect every isc_arg_gds entry in order, skip the arguments between them, and note that an isc_arg_cstring argument takes two slots (length and pointer), not one. I do this before the message loop runs, because that loop advances its own pointer through the same vector. The codes then go into DatabaseError alongside the text. DatabaseError's constructor and its Codes() accessor need to change in the header.

I put the classification in free predicates, IsLockConflict and IsUniqueKeyViolation, that take any std::exception. Putting methods on DatabaseError would be the alternative, but callers often catch std::exception, and a plain runtime_error (for example a read past the end of a file) must answer false rather than fail to compile or need a cast at every call site. A dynamic_cast inside one shared helper handles that. For lock conflicts I accept isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout, since the engine reports a held row under any of these depending on wait mode and timeout. For taken keys I accept isc_unique_key_violation and isc_no_dup. The check searches all the codes, not just the first one, because the specific code is often nested below a generic one.

The test holds a row in one transaction. In another it runs three writes: an update that hits the held row, an insert with a duplicate primary key, and an insert a check constraint refuses. Each must carry codes, and each must give the expected pair of answers. The check-constraint case must be neither kind. A non-database exception must be neither.